Some statements in the proxy profile settings code are not laid out the way the project's formatter wants them. One is the member registration for the proxy type, and another is the condition that decodes the stored proxy password. Because of this, running the formatter shows spurious differences. Reformat these statements to match the formatter's output without changing behavior, so later edits produce clean, meaningful diffs.

In ProxyProfile::RegisterMembers, the proxyType registration passes the MakeByteEnum call with its arguments wrapped onto a second line, and the SetCaption/SetHelp chain is aligned under it. The formatter's output breaks after AddMember( instead. It puts map and the whole MakeByteEnum call on one continuation line and indents the chained setters beneath it. In ProxyProfile::Decode, the if condition that combines AddPart(total, DecodeString(ctx, stored)) with the m_proxyPassword.LoadStoredBytes(...) != 0 check sits on one long line. The formatter splits it after the || operator. The same reformatting is probably happening in the other settings files being touched, with layouts that follow the same rules.

The work is whitespace and line breaks only. The tokens, argument order, default kNone, the setter chain, the || short-circuit order and the error message "called from ProxyProfile::Decode() at m_proxyPassword" all stay exactly as they are. I'm not reflowing anything by hand beyond the formatter's output, because a hand layout would just be undone on the next formatter run. No logic or test change is needed. The check worth making is that the formatter reports no further differences on this file and that the build is unaffected.